Writing an image of several parts to TIFF loses parts without a word. A multi-part EXR or a multi-page TIFF scan goes through our read, process, write path and comes out as a TIFF of one page: the last one. The writer reports success, so nothing warns the user that pages are gone. Every part should reach the output: the processed part carries the edit, and the others come back exactly as stored, with their own sizes and bit depths. A file that still ends up with fewer parts than we wrote must be refused with an error that names the output path.

Today `write_output` hands the writer our I/O proxy whenever `output->supports("ioproxy")` holds, and the TIFF writer claims that support. When OpenImageIO's TIFF writer writes several pages through a proxy, it keeps only the last one. `close()` succeeds, `geterror()` is empty and the proxy reports no failure, so every check we already have passes and the truncated file is put in place.

The smallest fix is to stop giving the proxy to the TIFF writer when there is more than one part. I'll test `format_name() == "tiff"` together with `parts.size() > 1`. The name the writer receives is already the temporary's, and the nearby comment says a writer without a proxy writes that same file and reports its errors through the writer, so nothing else in the flow changes. I don't want to drop the proxy for every format or for single-page TIFF, because the proxy is how write failures on those paths reach us.

That only covers the one writer I know about. Because the failure is silent, I also want a check that does not trust the writer. After close, `check_written_parts` will reopen the written file, count subimages with `seek_subimage`, and throw "the <format> writer kept K of N parts" naming the final path when the count is short. I'll declare it in the header so it can be tested directly. Files of one part skip the read entirely, so the common case costs nothing. Seeking past the last part leaves an error on the input that has to be cleared, and an output that cannot be reopened needs its own message rather than a quiet pass.

The test helpers need work to drive this. `channel` reads only part 0, so it gets a `part` argument and must seek to that subimage before reading. `part_count` counts subimages the same way the production check does. `write_parts` encodes values in each part's native type, but it has no branch for UINT8 or UINT16 yet. A TIFF scan with pages of different depths needs both, stored as codes scaled to 255 and 65535 to match how OpenImageIO reads them back.

The parameterised test builds two inputs. The first is a two-part EXR: a float beauty of 8x6 with four channels and a 4x4 second part that shares the 8x6 display window, as OpenEXR demands. The second is a TIFF with a 32x24 8-bit page and a 16x16 16-bit page. It reads a chosen `--part`, sets the first channel to 0.5, writes, and checks four things. The output must have two parts. The processed part must hold 0.5 within 4e-3, since 8 bits cannot hold 0.5 exactly. Its second channel must be unchanged. And the stored R, G and B of the other part must match the input and not be empty.

The cases are EXR parts into TIFF, TIFF pages into TIFF, the second TIFF page processed, and EXR into EXR as a control. A separate test feeds `check_written_parts` a one-page TIFF with a count of 2 and expects the exact message. It also confirms that a count of 1 passes.